Building a binding property tree still costs heap allocations every time. Each root allocates its store with new, and that store takes 4 KB-to-64 KB chunks from the heap. A program that reads many JSON documents in a row therefore keeps hitting the allocator, even though every tree it drops frees exactly the memory the next one needs. Once a thread has built one tree, later trees of similar size should build without touching the heap. Separately, a JSON body that needs far more memory than its own size should stop the reader with a clear error message instead of exhausting the process.

Today BindingPropertyStore embeds a 1536-byte inline_ buffer and, once that buffer is full, calls NewChunk. NewChunk takes chunks from the heap, starting at nextChunkSize_ = 4096 and growing up to 64 KB. Objects up to 256 bytes are cut from these chunks, with 32 free lists in 8-byte steps, and anything larger becomes a LargeBlock taken with operator new. The store itself is new'd by BindingProperty::Store and deleted in DropTree. A small tree therefore costs at least one heap allocation for the store, a large tree costs a few dozen, and dropping the tree returns all of that memory to the heap. The next tree on the same thread then asks for the same memory again.

The fix I want is to have every piece of store memory go through a per-thread TreeBlockCache. That means fixed 4096-byte blocks for the arena, and spans for large objects, which fall back to the heap past the cache's largest span. The store itself goes into the first block. Create placement-news it at the start of that block, rounds its size up to 16 bytes, and sets the arena cursor right after it. Destroy runs the destructor and then gives the first block back. I keep a plain constructor for tests. That store starts with a null cursor and limit, so it takes its first block on first use, and inFirstBlock_ tells Destroy whether there is a block to return. I considered simply making chunks larger, or keeping the inline buffer and adding a freelist of chunks. Neither gives blocks of a single size that a cache can hand from one tree to the next, and the inline buffer would waste 1536 bytes inside every store placed in a block.

Because every block is 4096 bytes, the arena limit can rise to 2048 bytes. I keep 8-byte classes up to 256 bytes and add 256-byte classes up to 2048. SizeClass and ClassBytes map a size to its class and back, so kSizeClasses becomes 32 + 8. Size 0 maps to class 1, and sizes just over 256 must land in the first coarse class. LargeBlock now records its byte count, because the destructor has to hand each span back at its real size. I pad LargeBlock and Block so that payloads stay 16-byte aligned.

The budget comes along with this change, since all memory after the first block now flows through a single point, TakeMemory. When a request would take the store past budget_, TakeMemory throws TreeMemoryBudgetExceeded. I derive that from std::bad_alloc so that existing catch sites still work. A budget of 0 means no limit. I write the check as bytes > budget_ - min(taken_, budget_) so the subtraction cannot underflow, because the first block is counted in taken_ before any budget is set. GiveMemory decrements taken_. BindingProperty gains SetMemoryBudget, which applies only to roots. ReadJson sets a budget proportional to the text size and catches the budget exception before the generic bad_alloc, reporting it with its own OverBudget message.

I also want a small recent-key table, recentKeys_, indexed by RecentSlot from the key's prefix. Documents repeat the same few field names in every record, and a hit in that table skips hashing and probing. Erase must clear any entry that points to a dying string.

A test should drop one 2000-element tree, then build a second one and check that the heap allocation count stays the same, that the cached bytes end up unchanged, and that they stay within kCacheBound. Further tests should cover slot reuse across the new size classes and a reader rejecting a document that exceeds its budget.